When a work scope is cancelled while work is queued behind running work, the queued work can start in the middle of the cancellation. Its fresh waits then get cancelled straight away. Queued work should start only after the cancellation has finished, and should then run normally.

Right now cancel() sets m_cancelled and then finishes each pending wait with false. Finishing a wait resumes its coroutine. If that run ends, runEnded() drops m_running. When it reaches 0 with work queued, runEnded() clears m_cancelled and launches the queued work right there, inside the cancel loop. Any wait that new work registers lands in m_pending, and the loop, which keeps going while m_pending is not empty, cancels it too. So queued work gets torn down before it ever runs properly.

I'll add an m_cancelling flag that makes runEnded() hold back while the loop runs. I'll pull the queue-start logic into a startQueued() helper. After the loop, cancel() clears the flag and calls startQueued() if nothing is still running. If runs remain, the last runEnded() starts the queue as before. The early return when the scope dies mid-loop must stay, so members aren't touched. The header needs the flag and the helper. The window test should check that no waits stay suspended and no runs stay live once the flow settles. It should also hold the search window through a QPointer, since that window may be destroyed by then.